The contractor lists that are ordered by family name (the browse list and, when the table is kept by name, the pick list) sort with the engine's Persian ordering expression, built inline in the ORDER BY. The village registry and the borvinat study lists are moving to a shared way of listing in Persian order, with sort keys kept beside the table and brought up to date before a list is read. Contractors should list the same way, so that the first screen is the head of the whole list, in the same order as before, and namesakes still follow by id.

Today the file builds the contractor order in a helper, byNameOrder. It asks the dialect for persianOrder on lname and appends the contractors table's id as a tie-breaker. browseContractorsSql uses it after a correlated count of attachments. pickContractorsSql uses it when tables.byName is set and falls back to a plain "ORDER BY id" otherwise. The villages and borvinat lists are being changed to go through a shared Persian-list helper. That helper gives a FROM clause and an ORDER BY for a table and a set of column names, and a refresh step keeps the stored keys current. Contractors are the odd one out, and I want them in line with the rest.

I replace byNameOrder with a one-column list, byName, holding "lname", the same shape placeOrder takes in the village and borvinat code. Both SQL builders then ask persianListSql for the order against tables.contractors and put its from in place of the bare table name. That from probably carries a join to the key table. Because of that join, the selects have to be qualified. The browse query already says contractors.* and refers to contractors.id inside the attachment subquery, so only its FROM changes. The pick query goes from SELECT * to SELECT contractors.*, so columns from the key side don't leak into the rows. I restructure pickContractorsSql so the id-ordered branch stays exactly as it was, with the plain table and no join.

The id tie-break now comes from the helper's orderBy rather than being appended here. The tests for villages compare against an engine sort that ends in id, so the shared helper probably adds it. I should confirm that for contractors too. Where conditions are appended after the new from. Any conditions that name unqualified columns could become ambiguous if the key table shares a name such as id, and I need to check contractorConditions for that.

The keys must be fresh before the query runs. browseContractors and pickContractors therefore call refreshPersianKeys on the contractors table with byName, but only when tables.byName is set, since the id order never reads the keys. The browse builder delegates to pickContractorsSql in some case I leave alone, and it always uses the Persian order otherwise. I should check whether browse can reach the Persian path while tables.byName is false, because then no refresh would run. The triggers and the key table itself have to exist in the schema for the contractor tables, and that needs checking too.

A test should insert contractors with mixed Persian and Latin family names, empty and null ones, and namesakes. It should then compare browse and pick, both full and first-rows limited, against the engine sorting by persianOrder(lname), id. It should also check that the order stays correct after inserts and updates without a rebuild.